The AVI audio decoder misbehaves on damaged or odd files. A long run of empty or unreadable chunks can keep a single Read busy for as long as the run lasts. Extreme rate or scale values in a header push sample-to-time sums past what a 64-bit integer holds. A start sample beyond the stream's end breaks the clamp in the time-to-sample mapping, a parser probe leaks, and chunks go to libavcodec without the padding it expects. Reads should stay bounded and well defined on such files, and callers need a reliable way to tell a short read from the real end of the stream.

Today Read loops until it has the frames asked for. More calls ReadChunk, and ReadChunk walks forward chunk by chunk, skipping any chunk that is empty, larger than kMaxChunkBytes or unreadable. A file whose audio is mostly such chunks therefore makes one Read walk the whole stream before it returns anything. I want to cap the chunks one Read may look at. Read sets budget to kChunksPerRead (256) on entry, and ReadChunk decrements it before each chunk and gives up once it falls below zero. More has to tell running out of budget apart from running out of stream. Only a real end, where budget is still at or above zero, should flush the parser and send the null packet that drains the codec. When the budget is spent, nothing is drained, and the next Read resets the budget and carries on from nextSample. More also refuses to start once budget is at zero.

That changes what a short read means. Callers could treat a 0 return as the end, and now a 0 can just mean "a few hundred bad chunks in a row". So I am adding AtEnd, which is true only when the decoder is drained, all decoded pcm has been handed out and no silence is pending. The header comment on Read needs rewriting to say this. The test helper ReadToEnd must loop on AtEnd instead of on a non-zero return. Other callers of Read probably rely on the old meaning and need a look.

Then there are the numeric edges. SampleUs multiplies by dwScale and 1e6 and divides by dwRate. With extreme header values the double can lie far outside int64, and converting it is undefined. I will clamp to kMaxUs (1e15 µs, about 30 years), which lies far beyond any real recording. Align has the same problem in (wantUs - firstChunkUs) * rate, so I will do that sum in double and clamp it too. Seek multiplies Ms by 1000, so Ms gets clamped to kMaxUs/1000 before that. SampleAt calls std::clamp with dwStart as the lower bound, and when dwStart exceeds end the lower bound is above the upper, which std::clamp does not allow. Taking the min of the two as the lower bound keeps the call valid.

In Setup, av_parser_init is used only to ask whether a parser exists, and its result is never freed. Holding it in a unique_ptr with ParserFree releases it and keeps the check the same.

libavcodec's parsers read past the end of the data they are given, so the buffer needs AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after it. Resizing Data to the byte count after the read drops that padding. Instead, ReadChunk will allocate chunk.size plus padding, filled with zeros, and pass only chunk.size to AVIStreamRead. It reports the real length through a new Size out-parameter, and More feeds that length. I will also treat a reported byte count above chunk.size as a bad chunk, since it would point past the data.

Tests should cover several things. A stream of many empty chunks followed by good audio should return short reads without AtEnd turning true, and should still deliver the audio afterwards. A header with huge dwScale or tiny dwRate should seek and read without tripping undefined-behaviour checks. A dwStart past the end should seek without faults. ReadToEnd on a normal file must give the same samples as before. Under a sanitizer, the probe should no longer show as a leak, and parsers should stay within the padded buffer.